The "locate" benchmark measures unequal work on its two sides. The program side makes each of the 1,000 located rows the grid's current row. The floor side only looks the keys up and then sets the last row found as the view's current row. The floor should do the same per-key work as the program, so that the ratio compares like with like.

In measureMonth's "locate" case, the floor builds a QHash from each row's cNumero to its row index once per sample. It then looks up all 1,000 keys into floorFound, and only afterwards calls floorView.setCurrentIndex on floorFound.back() before settle(). Each locate on the program side moves the grid's current row, so the program pays for 1,000 current-row changes while the floor pays for one. That makes the floor too cheap and the ratio unfair. The lookup cost is right as it is, so I keep the hash built once per sample. What changes is that setCurrentIndex moves inside the loop, so each key found becomes the view's current row.

There is one edge case. QHash::value returns -1 for a missing key, and floorModel.index(-1, 0) would be invalid. I only set the current row when floorFound[k] >= 0. The keys come from rows of the month, so misses probably don't happen. The old code also assumed back() was valid. I update the comment at the top of the case to say that each located row is made current. A check should confirm that floorFound still matches the program's found rows and that the measured ratio shifts accordingly.